The accurate benchmark's summary line about the classic-mode criterion only counts how many ordered pairs it flags. It says nothing about what the criterion costs. The engine now checks the criterion for every population pair next to the classic kernel, so we need to see its per-pair cost as a share of the vector classic kernel's cost. We need this both for the form the engine actually uses and for calling classic_accuracy on every pair. The summary should also confirm that the two forms flag the same pairs.

Today the benchmark times the classic kernel (vector and scalar) and the accurate integrator. Afterwards, print_summary walks every ordered pair of main_belt() by hand, calls kernel::classic_accuracy with v_esc 0, and prints how many pairs it flags, self-pairs included. That loop runs outside the benchmark harness, so it is never timed. The summary can report a count but not a cost. Cost is now the open question, because the engine's check_classic goes through ClassicCriterion::surely_fine before falling back to classic_accuracy. That shortcut only pays off if it is much cheaper than the kernel it sits beside.

I will turn the criterion into a timed benchmark, BM_Criterion, over the same pairs, taking one argument named "full". With arg 0 it calls ClassicCriterion(0.0).likely_off, passing the sines from PreparedOrbit::sin_inc. That matches how the engine forms them once per orbit, so no sine is recomputed inside the timing loop. With arg 1 it calls classic_accuracy(...).likely_off on every pair. Each run reduces to a flagged count, which goes through DoNotOptimize so the work is not elided, and set_counters is called like the other benchmarks. The count is stored in a static map keyed by the argument. I considered leaving the untimed loop in the summary, but that would duplicate work the benchmark already does, and it could not check the shortcut against the full form.

The summary then reads the medians for "BM_Criterion/full:0" and "/full:1" from the RatioReporter. It prints each as nanoseconds per pair (1e3 times the per-pair microseconds) and as a percentage of the vector classic kernel's median, the existing `fast`. It keeps the flagged count and the self-pair note. If the two stored counts differ, it appends a loud "THE TWO FORMS DISAGREE". The header comment at the top of the file has to describe the new summary content.

Edge cases: if a user filters benchmarks so BM_Criterion doesn't run, the medians are missing. I guard on both being positive and skip the line in that case, rather than dividing or printing zeros. With repetitions, the map entry is overwritten each time, but the count is deterministic, so the last value is fine. The map is indexed by int, and inside the guard, where both benchmarks have run, criterion_flags[0] and [1] hold the stored counts.

The header says ClassicCriterion's flags are exactly classic_accuracy's, and this benchmark checks that claim on the main belt at v_esc 0. A proper unit test should still pin down that likely_off equals classic_accuracy's flag across random pairs and several v_esc values. It should also check that surely_fine never returns true for a pair that classic_accuracy flags. That probably belongs beside the kernel tests rather than here.